Purging all transactions and restoring a backup run straight from the store state with no check of their own. The administrator password is checked only in the settings dialog, so any caller that reaches the store can wipe or replace the data. These destructive operations should themselves require the administrator password and a logged-in admin. Wrong guesses should be counted, so that after several failures even the correct password is refused for a short pause.

Right now `clearAllTransactions()` and `restore(path)` take no password. The password check lives in `BackupFlow::passwordError`, which the backup dialog calls before it asks the store to act. I want the store state itself to verify the password, so `clearAllTransactions` and `restore` will take the typed password. The check itself moves to `AdminPassword::verify`, which returns the same "Administrator password is not set." and "Verification failed" messages. Routing the password through the store lets it count wrong attempts with the same `PinAttemptLimiter` the PIN login uses. After `kMaxAttempts` failures the correct password is also refused with "Too many attempts. Try again in 30 s." until the clock moves on. Keeping the check only in the dialog would leave other callers unchecked and give no place to keep the count.

Admin-only actions now also need a logged-in admin. So the fixtures must set `admin_password_hash` with `PasswordHash::make("Open-Sesame")` for a purge or a restore, and call `loginAdmin()`, or log an admin cashier in, before a purge, a restore or a stock adjustment. In this provider test I set the hash, log the admin in after `start()`, and pass "Open-Sesame" to `clearAllTransactions`. The test still expects no reload-driven cloud step for that case. In the dialog test I pin down the lockout, that the dialog stays open while locked, and that the purge goes through once the pause ends.